Before anything is uploaded, the publish confirmation dumps the whole plan into one message: the summary counts, then every file to upload and every file whose local copy is missing, and only then "Upload now?". With many files the dialog grows very tall and the question ends up at the bottom. Each list is also cut after only 15 entries, so most of a large plan cannot be reviewed at all. The summary and the question should stay compact and visible, with the full file lists available on demand and far more entries listed before any cut.

Today ConfirmPlan builds both lists, Uploads and Missing, and trims each with the Cut lambda once it passes Shown, which is 15. It then puts everything into one string: the "Publish to" line, the four counts with the upload size, the optional leftovers line, the "To upload:" and "Local copy missing" sections, and "Upload now?". That string goes to AskYesNo. The message is as tall as the lists, which is the real problem, and the low cap exists only to keep that height manageable.

I want to split summary from detail. I'll build the QMessageBox directly, as a Question with Yes and No. The summary is the main text, "Upload now?" becomes the informative text, and the two lists go into setDetailedText, which stays collapsed until the user expands it. Since the lists no longer set the dialog's height, I can raise Shown to 200 and keep Cut as a safety limit. I looked at adding a scrolling widget to AskYesNo, but that would change a helper other callers probably depend on. A local box also lets me set an object name for tests and make Yes the default button. The return value maps back to mrYes and mrNo, so callers keep the same contract.

The text needs care. The counts line no longer ends in a newline, and the leftovers line now starts with one, so the summary has no trailing blank line. Details no longer starts with a blank line before "To upload:", and the missing section keeps its leading blank line only as a separator. When there is nothing to upload and nothing missing, Details is empty. I expect Qt then shows no details button, which should be checked once.

The test harness that drives modal dialogs currently treats every QMessageBox as a result box: it stores text() and accepts it. That would silently accept the new question. It needs a branch: a box with a Yes button counts as a question. The harness should record text() plus detailedText() in Seen.Questions, so tests can still check file names, and click Yes or No from the queued Answers, defaulting to Yes. Tests should check that the listed files appear in the recorded question, that a No answer stops the upload, and that a plan with over 15 entries is no longer cut at 15.